Two things go wrong in HTML export. First, a C1 control character (U+0080 to U+009F) in a cell turns into a windows-1252 character such as an ellipsis when the page uses a single-byte encoding. This happens because HTML readers read both the reference and the raw byte that way. Such a character should come out as a plain blank, while UTF-8 pages keep it.

Second, the HTML writer carries its own private GB 18030 conversion and mark handling. Now that the shared text conversion writes GB 18030 properly, HTML export should use it, with the same output as before.

The HTML writer has its own GB 18030 encoder today, a local `UTF8ToGB18030` built on iconv. It exists because the foundation's `UTF8ToCodePageBytes` used to leave that code page as UTF-8, which would contradict the charset label. `HtmlMark` also special-cases `cpGB18030` and returns the four-byte GB 18030 mark by hand. The foundation now converts `cpGB18030` through iconv, repairing invalid UTF-8 first. `CodePageBOM(cpGB18030)` also yields those same four bytes. So the local copy is redundant, and I drop it along with the iconv and errno includes. In `AppendHtmlBytes`, GB 18030 joins UTF-16 in the branch for pages that hold every character and goes through `UTF8ToCodePageBytes`. In `HtmlMark` the general rule of writing the BOM when asked (or always for UTF-16) now gives the same bytes for GB 18030 without the special case. I would rather route through the shared path than keep two iconv loops that could drift apart, for example in how they treat unrepairable bytes.

The second problem is in the single-byte loop. A code point between 0x80 and 0x9F goes to `UTF8ToCodePageBytes`. If the page has a byte for it, that byte is written; if not, it probably falls back to a numeric reference. Both outcomes misfire. HTML readers map references &#128; to &#159; to windows-1252 characters, so "&#133;" reads as an ellipsis. Under the iso-8859-1 and us-ascii labels they also read raw bytes 0x80 to 0x9F as windows-1252. The windows pages themselves lack most C1 controls, so no encoding gives a faithful rendering. The honest choice is a blank, which the comment says matches how other controls are treated in a single-byte page. I check the range before the character is converted and skip the conversion entirely.

Edge cases follow from that. The check applies only outside style content (`!inStyle`), so text inside a style block keeps its current handling. UTF-8, UTF-16 and GB 18030 pages never reach this loop because they return early, so C1 controls survive there unchanged. Ordinary non-ASCII text such as "é" or a real "…" (U+2026) is outside the range and is written as before, as a byte where the page has one or a reference otherwise.

A test should pin down what a real HTML5 parser reads. I want html5lib to parse pages written at 1252, 88591, 0 and 1251, and at 65001 for comparison. Cells holding U+0085 between letters, and a run of U+0080, U+0081, U+008D and U+009F, should read as "a b" and four blanks in the single-byte pages but keep their characters in UTF-8. A cell with "café …" should survive everywhere. For GB 18030 the foundation tests already cover the bytes and the mark. It is still worth checking that an HTML page saved as GB 18030 with a BOM starts with that mark and carries GB 18030 bytes, not UTF-8.

The test needs `WriteFileBytes` and a helper that renders text as a Python literal, so the test file picks up the documents test support header.